When another program takes ownership of the clipboard over and over in a quick burst, for example a hundred thousand times, our app should stay responsive the whole time. Today I am not confident it does: the GUI thread may handle every ownership change one by one and stall the event loop. What I want is for the burst to be counted, for the clipboard content to be looked at once after it settles, and for the next real copy of a music link to convert promptly, with the result pasted as usual.

The pasteboard's changeCount goes up every time another X client takes the clipboard. The monitor then reads what is there, logs "No string content in clipboard" when there is no text, and in automatic mode converts a link it finds. My guess is that a burst of ownership changes makes the GUI thread do work for every single notification, and may even make it read the clipboard for each one. Each read is a round trip to the owner, so the event loop can stall for a long time, and the next genuine copy queues up behind all of it. The count has to stay cheap and the reads have to be coalesced. This ties in with the other rules I am tightening: a copy the monitor has not read yet is never overwritten by a conversion result, and markProcessed does not take over a change count it has not read.

I want this pinned down end to end, against a real external process, not a fake pasteboard. Only a real client produces the flood of selection-owner events that the GUI thread actually has to process. The test starts the storm helper and waits for it to print "ready", so that process startup does not count as a stall. It then measures GUI-thread gaps while the helper runs, until a while after it prints "done".

The test checks several things. changeCount rose above its starting value. The "No string content" message appears exactly once, because the content was read once and not once per change. Then it waits a little longer, and the longest gap must be 50 ms or less. After that it copies a Spotify link and requires the "success" toast within 1500 ms. Another program's paste must get the converted link, and the 50 ms gap limit must still hold. At the end it closes the helper's input and waits for it to exit, so the test leaves nothing running.